The test-only recording and scripting of Win32 calls (message boxes, waveOut, DirectDraw) sits in the shared compat namespace and headers, mixed in with the compatibility layer the product uses. Tests should reach these recorders through their own test-side spy interface. That keeps the production compat layer free of test bookkeeping.

Today this end-to-end fixture includes compat/hooks.h. In SetUp it calls compat::resetHooks() and compat::captureMessageBoxes(true). In TearDown it expects compat::messageBoxes() to be empty after DeinitXPlug and dlclose. These are test instruments, not compatibility behaviour, so they belong in a separate spy namespace with its own header. I keep the real shims, such as compat::waveOutSettings and compat::display().liveObjects, under compat. Only the recorders and reset move.

For this file the change is mechanical. I include win32_spy.h in place of compat/hooks.h, switch to spy::reset() and spy::captureMessageBoxes(true), and check spy::messageBoxes() in TearDown. The other test files need the same rename: the OutWave, Display and inbridge state-table tests, including spy::ddraw(), spy::waveOutRecord() and spy::MessageBoxRecord. Any other users still need a look. No new assertion is needed. The existing check that no message box appears has to keep passing, which confirms that spy::reset() and spy::captureMessageBoxes(true) clear and capture as resetHooks and captureMessageBoxes did.